Start-up is slow when the kept playlist is large. Config2.ini is read and parsed once for the kept list and again for each window's own keys, and with a kept list of 100 000 rows every one of those readings costs. Start-up should read the file once.

Today Config2File::read() builds a fresh IniFile from the path on every call. During start-up, main() restores the kept list and then lets each window load its own keys, so the same large file is parsed several times before the player shows. I want one reading shared only for as long as start-up needs it. The plan is an RAII guard, SharedReading, that main creates in a std::optional with std::in_place before the reading timer starts and resets after "player-shown", just before app.exec(). A permanent cache would be wrong: later saves rewrite the file, and holding a copy of a 100 000-row file for the whole run costs memory for no gain. Scoping it to start-up keeps every other read as it is now.

While a guard lives, read() holds a mutex and returns a copy of the cached IniFile. It reparses when the path differs or the file's stamp has changed since the cached reading, so a save made during start-up is not hidden. When the reader count drops to zero, the cache is dropped. A test should pin three things. Two reads under one guard parse the file once. A write between those reads is seen by the next read. With no guard alive, read() behaves as it does now.